The tax-note DAO still uses the legacy positional parameter binding (Instr_SQL with an explicit index) and the generic Ret_Parametro field read. Other data-access classes are moving to the shared binding and field-reading helpers. This one should do the same, so that all DAOs bind and read columns the same way, with no change in query results or in the SIM/NAO answer.

Right now, in Converter_NotaImpostoItem, the equal-item-count check opens a query and compares Ret_Parametro(canal_, "numitensiguais") against "SIM". The branch that builds the launch-deletion SQL (optionally filtered by lct_fg) calls Instr_SQL(canal_, 1, SQL_SEM_PARAMETROS, QString()) before executing. Those are the two legacy calls in this part of the file. The sibling classes for branches, taxes and CFOP are being moved to MapaLinha::Valores for binding and to LeituraCampos readers for columns. I'll follow the same pattern here rather than wrap the old calls, so that the positional "1/0" index convention goes away everywhere. For a text column compared by string, the matching replacement is LeituraCampos::TextoLongo, the one the others use where they replaced Ret_Parametro on text. I need to include framework/MapaLinha.h.

The no-parameter case matters. A temporary Valores with a single SQL_SEM_PARAMETROS add has to behave like the old call with index 1 and must not leave stale bindings, so that the later EXEC_EXECUTAR still runs. On the read side, when EOF is true the short-circuit still skips the field read. A test should check that the SIM and NAO answers come out the same for matching, non-matching and empty results, and that the deletion runs with and without the lct_fg list.